The sampling-distribution model takes the Sample Size and Number of Samples fields as raw text, such as "4" or "", and each model routine parses that text for itself. So the tests pass strings where they mean numbers, and blank or junk input is handled separately in each place. I want the model to take plain integers for sample size and sample count, with the text read once on the dialog side. The behaviour must not change, including for unusable sizes such as zero or negative ones.

Today the fixture passes field text through to the model. SampleSize("4") calls ReadSampleSize(n, width), which returns the parsed size and fills the width readout through an out-parameter. DragTo, Typed, Read and Width hand "4" (and "5" as the count) to SetSliderFromPixel, SetSliderFromTyped, UpdateSliderReadouts and ChooseBinWidth. The histogram side does the same with Rebin, ComputeNormalCurve and ChooseHistogramScale. Each of these probably repeats the same parsing, and the readout cases have to cover "", "x" and an empty count as distinct inputs.

I'll change these signatures to take int n and int count. ReadSampleSize then has nothing to parse, so it takes the size and returns the width readout as its result instead of writing through a reference. The fixture becomes width = ReadSampleSize(n), and SampleSize no longer returns anything. I prefer this to keeping a string overload next to the int one, because that would leave two ways in and keep the parsing spread around. The model seems to now span more headers, so the tests and the dialog file need to include the histogram, slider and histogram-description headers next to SampDistModel.h.

The edge cases need care. Blank and non-numeric text both become 0 at the caller, so the "" and "x" readout cases fold into a size-0 case. An empty count becomes 0 and must still give "0|0.0000". A negative size like -3 must still empty the width readout and leave g_standardError alone. Rebin(0) must still produce no t values. ComputeNormalCurve(0, …) must stay not drawable. The tests should pin down all of these with integer inputs, and check that every expected readout string stays the same. Where the dialog does the text-to-int conversion still needs a look.